The Win32 station UI carries a lot of platform glue that is not really platform-specific. Every journal, status, selector, switch and control operation is hand-forwarded onto the window's thread, one method at a time. The dialogs and message boxes are wired the same way. The dialog itself is loaded from a resource template with a hard-coded twelve-button table. None of this logic can be shared or tested apart from Windows, and adding a button or operation means touching several places. The wanted outcome is Win32 behaviour that stays exactly as it is, with the Win32 side cut down to what only Windows can do.

Today Win32StationUi implements rz::StationUi directly. For each operation (AddJournalLine, SetJournalLine, JournalLineCount, SelectorIndex, EthernetSwitch, SetStatusText, PostNextControlRequests and so on) it calls WithWindow. WithWindow loads window_, returns if it is null, and uses RunOnWindowThread on the window's handle. Once there, it checks again that the same window is still attached before applying the call. Reads start from default values: 0 lines, rz::kNoEntry for a selector, false for the switch, and an empty string. ShowError and the Ask*/RunDebugConsole dialogs go through the presenters with Owner() as the parent. The logic in the window operations is the same marshalling-and-guard pattern, repeated about fifteen times.

The need is to move that pattern into the core. A shared rz::WindowThreadUi can hold the forwarding, the attach state and the default returns once. It needs two things from the platform: a way to run a call on the window's thread, and a set of dialog hooks. CStationDlg then becomes an rz::StationWindow, so its operations are virtual overrides. JournalLineCount and JournalLineText now live on the window itself, reading journal_. I could have kept the WithWindow helper and only trimmed the forwarders, but that would leave the thread and attach logic Windows-only. Putting it in the core lets any other front end, or a test double, reuse it.

Concretely, the constructor passes WindowThreadUi a runner lambda that calls RunOnWindowThread(Owner(), call), and passes *this as the dialogs. StationDialogs is a private base, so the Present* hooks stay hidden from callers. Attach must keep storing window_ here as well as forwarding to rz::WindowThreadUi::Attach, because Owner() reads window_ for the runner and for the presenter parents. The hooks map one to one onto the presenters. PresentError takes an overWindow flag and passes Owner() only when it is set, so an error shown with no window attached still appears unowned on the calling thread. PresentDebugConsole no longer takes the DebugRequest, which was never used here anyway.

The edge cases are the attach window. Before Attach, or after detaching with nullptr, Owner() returns nullptr. I need the core to skip the runner entirely in that case rather than hand RunOnWindowThread a null handle. I also need it to keep the same defaults for reads and to re-check that the same window is still attached once on the window's thread, as WithWindow did. That needs a look in the core implementation. The header switches to windows_api.h and window_thread_ui.h. The dialog side drops kButtonIds and FocusIndexOf in favour of the core control table, and creates the window from StationDialogTemplate instead of IDD_STATION_DIALOG.

Tests should pin down four things against a fake window and a fake runner. Every operation reaches the window through the runner. Reads return the defaults while nothing is attached. Errors are presented with overWindow false when no window is attached. A window detached between scheduling and running is not touched.